Several sources, this attribute test file among them, no longer match what the project's clang-format configuration produces. Two calls to SetAttributesAt are wrapped by hand in a layout the formatter would rewrite. That creates noise whenever someone runs the formatter before a real change. I want the files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this test file, FatVolumeKeepsTheWordInTheIoctl and SambaXattrOnDiskAndTheWriteBits each pass an OR of three FILE_ATTRIBUTE_ constants to SetAttributesAt. Both calls are split by hand. In the first, the continuation lines up under the attribute expression, after "f.txt". In the second, the expression hangs under the argument list inside ASSERT_TRUE. Neither layout is what the formatter picks for arguments this long. For the first, it breaks after "f.txt" and puts the OR and fat each on its own line under the open parenthesis, keeping the whole OR together on one line. For the second, it breaks right after ASSERT_TRUE's parenthesis and indents the inner call one level. I am taking the formatter's output exactly rather than tidying by eye, because any hand-chosen layout would just be rewritten on the next run.

The same pass reformats several other sources: openat calls, an array initializer, a chained ternary, single-statement ifs split onto two lines, and a struct stat declaration. I should keep those purely mechanical and separate in my head from the mount-point work that lands alongside them. A reviewer should be able to confirm that the tokens in this file are unchanged. Nothing new needs testing here. The existing tests should build and behave exactly as before, and running the formatter again over the tree should leave these files untouched.